The Simulator panel floats above the Simulator's window and should never take the keyboard when it first appears. Sometimes it must take focus, though, and so it switches whether it accepts focus while it is running. Each time it switches, the window manager redecorates the panel. The panel can also end up back at the screen origin when its content changes size. What is wanted is a panel that can turn focus acceptance on and off with no visible flicker or jump. The window manager should learn of each change before any later request from us reaches it.

The panel currently asks Qt for Qt::WindowDoesNotAcceptFocus and flips that flag on the native window. On X11 the toolkit rewrites all of the window's hints when that flag changes, and window managers redecorate a window whose hints change. The panel also forces winId() in its constructor, before it has been placed. I think that early native window is what lets the toolkit send it back to the origin later. Rather than fight Qt's flag, I am adding setAcceptsFocus to the window-system interface so that only the ICCCM input field changes. The panel will create its native window on first show, set the field to false there, and then call the interface when the setting toggles.

In the X11 backend I read the existing WM_HINTS, asking for up to nine 32-bit fields. I copy whatever is present, and only if the reply's format is 32, capped at the reply's length. Missing fields stay zero, so a window with no hints yet gets a clean structure. I set the input flag in field zero, put the accept value in field one, and write all nine fields back with REPLACE. The interface promises that the change takes effect before any later request of ours reaches the window manager. Flushing alone does not guarantee the server has handled the change before what the toolkit does next, so I add a round trip with get_input_focus. As in the method above it, I do nothing when m_usable is false, and I end with scheduleDrain. That earlier method already ends with a scheduleDrain after its flush.

The fake window system needs an acceptsFocus map so tests can check what the panel requested. A test should check that the first show records false for the panel's window. It should also check that a repeated setAcceptsFocus with the same value is skipped and that a real toggle records the new value.